The busy (wait) pointer is handled differently from place to place. The sound window and another window each keep a private copy of a small scope guard. Elsewhere, the startup, audio-open and spectrum code set and restore the override cursor by hand, and every early return has to remember to restore it. Each message shown during busy work is wrapped in its own arrow-pointer override. I want one consistent behaviour: the wait pointer is always restored on every path, and messages shown during busy work get a normal pointer without each caller having to arrange it.

In this sound-window file, a private BusyPointer struct in the anonymous namespace sets Qt::WaitCursor on construction and restores it on destruction. Another file has an identical copy. In writeExport and twice in pasteNew, each failure path pushes Qt::ArrowCursor, shows result.Show() or the "No data selected" MsgBox, and then pops it. The spectrum code is worse. It pairs setOverrideCursor and restoreOverrideCursor by hand, repeats the restore on each early return, and wraps the AbortRetryIgnore prompt in its own arrow override. Any missed restore leaves the application stuck on the wait pointer. The root cause is duplication: every caller reimplements the same two concerns.

I will move the guard into one shared platform header and have every busy section use it. That covers the spectrum function, openAudio, and a tight inner scope in openStartupFile, so the pointer is back to normal before OpenSoundWindow runs for the decoded MP3. With the shared header in use, the local structs and the manual ArrowCursor wrapping around messages can go. The arrow during a prompt then has to be guaranteed centrally. I still need to confirm that the shared helper or the Prompts/Show path actually provides it, and that it nests correctly inside an active busy scope. A test should check two things. After every failure or early return, the override-cursor stack is empty. While a prompt is shown inside a busy scope, the pointer is the arrow.